When an open draws the same outline twice in a row, the recording map target keeps both copies, so the shapes written afterwards contain duplicates. An outline that immediately repeats the previous one should be kept only once. Non-adjacent repeats and order stay as they are.

Right now the recorder keeps every rectangle drawn after the last ResetMap, with its pen, in outlines_, and passes each call on to the wrapped target. When a map draws the same rectangle with the same pen twice in a row (a redraw or overlapping layer, probably), the exported shapes carry a stacked duplicate. I want to compare each new outline with the last one recorded and skip it when both rectangle and pen match. The call still goes through to the wrapped canvas; only recording changes. I don't use a set or sort-and-unique, because order matters and a shape that comes back later should still be kept.

Equality on DrawnOutline probably needs defining, covering the rectangle and the pen fields. The header comments for the class and for outlines() must say repeats are folded. clear() stays as it is, so the first outline after a clear is always kept. Tests should check that two identical outlines in a row record one, that A, B, A records three, that the same rectangle with a different pen records two, and that the wrapped target still gets every call.